The help viewer cannot really be used with a screen reader. When Tab moves to a link, nothing is spoken, because the reader is given the page as one block of text with no links in it. When a link, Back or Forward moves the reading to a new place, the reader stays silent about where it went. There is also no quick way to get to a topic: you have to tab through the links one at a time. Each link Tab reaches should be announced, the new place should be spoken after a jump, and there should be a list of every topic, reached with Alt+O, where Enter opens the chosen one.

Right now the viewer is just a QTextBrowser above a row of buttons. The sourceChanged handler moves the caret to the fragment with placeCaretAt, unless a problem is being reported. Nothing is passed to the screen reader. Qt exposes the browser's text as a whole, with no links in it, and moving the caret to a new spot raises no event a reader would announce. So someone who cannot see the screen hears nothing when they Tab to a link, follow one, or go Back.

For the jumps, I'll have the sourceChanged handler announce the text of the block the caret lands on, using the project's Announcer. Its announced signal also gives the tests something to watch. That handler runs for links, Back and Forward, so all three are handled in one place. It should not speak while showTopic itself calls setSource, because that is just the window opening at a context. I'll set an m_openingTopic flag around that call. Announcing from placeCaretAt would be simpler, but showTopic calls it too, so the flag is needed whichever way I go.

Links are harder because QTextBrowser has no signal for moving to a link. Tab and Shift+Tab select the whole link, so I'll put an event filter on m_text that watches KeyPress for Key_Tab and Key_Backtab. It then queues linkReached with invokeMethod, so the check runs after the browser has moved the selection. linkReached reads anchorHref from the selected cursor and announces "Link: " plus the selected text. It remembers the last href so that pressing Tab again on the same link, or at the end with nothing selected, does not repeat it. The existing eventFilter already watches the parent's Hide, so I'll add the key check at the top and leave the rest of it as it is.

The topic list is a QListWidget next to the text, with a "T&opics:" label buddied to it to give Alt+O. fillTopics walks the document blocks, keeps the headings with headingLevel at least 2 that carry an anchor name, and stores that anchor in UserRole. It runs after showTopic loads the page. reportProblem clears the list so old topics don't stay when there is no page to go to. On itemActivated, showListedTopic keeps the current source, sets the fragment to the item's anchor and calls setSource. That goes through the same sourceChanged path, so the caret moves and the heading is spoken. Then focus goes back to the text. The list comes first in the tab order, but the focus proxy stays on m_text, so opening the window still puts you in the text.

Some edge cases. A heading with no anchor is left out, since there would be nothing to jump to. If the list is empty, nothing is selected. The announcer stays hidden until it first speaks. It needs Announcer::installAccessibility, and installEnterPressesButtons makes Enter press a focused button. The header file needs the new members, the forward declarations, a topics() accessor for the tests, and an updated comment describing the keyboard use.

The tests should check the following. Two Tabs from the opened topic give two announcements, each starting with "Link: " and giving that link's text. The list contains the expected headings, including a subsection. Alt+O moves focus to the list. Enter on "The voice prompts" makes currentTopic "voice", gives exactly one announcement of that heading, puts the caret on that line, and returns focus to the text. Exactly one announcement matters, because it shows the jump from the list was spoken only once.